IsMusic and IsModule disagree with OpenMusic about Protracker modules. Any file with the "M.K." signature at offset 1080 is reported as music of kind "Protracker", even when the module replayer refuses it, for example a header with no pattern data or an order list that names patterns the file lacks. OpenMusic then fails on that same file with error 1357. Scripts that check a file before opening it are misled. The file tests should answer True and "Protracker" for exactly the modules OpenMusic can play, and "Unknown" for the rest.

Today tryBuiltin reads the first IDENTIFY_BYTES of the file. When "M.K." sits at offset 1080, it marks the stream SOUNDKIND_MODULE, keeps the open StreamHandle in s->source and takes the file. That is the whole test. The real check comes later, in OpenMusicStream: it reads the entire file into memory, asks ModInit(nullptr, …) for the player size, and calls refuseName if the replayer says no. The file tests probably go through the same identification path and stop before that point, so they trust the signature alone. That is why they can say "Protracker" for a file that OpenMusic then refuses.

The fix I want is a single test of a module that both paths share. The replayer needs the whole image to decide anyway. So at identification I will read the full file, run ModInit with a null player, and take the file only if it passes. One alternative is to make IsMusic and IsModule do their own full read and check. That duplicates the logic and the two could drift apart again. Another is to check at identification and re-read the file in OpenMusicStream. That reads every module twice. Instead, the stream keeps the checked image. s->source holds the bytes rather than the file handle, and a new moduleSize field in SoundStream holds their length. The file handle is closed right after the read.

Several places follow from that. The block that handles modules has to come before the code that stores the file handle in s->source, because a module no longer keeps the handle. CloseSoundFile must free the memory for SOUNDKIND_MODULE instead of closing a stream. OpenMusicStream no longer reads anything. It takes ownership of the image through OwnedMemory, clears s->source so CloseSoundFile does not free the image too, and then goes on with the existing two-step ModInit. I should confirm that FreeMemory is harmless on a null pointer, since CloseSoundFile will now see null there.

Edge cases. A size of zero or below, or one above UINT32_MAX, now simply means "not a module": the function returns no image and no error. The old code had a SIZE_MAX / 2 bound instead; the new limit follows from moduleSize being 32 bits. An allocation failure returns ERR_MEM, and a failed seek or short read returns ERR_READFILE with the file name set. Those errors now appear at identification time, which is fine. When the signature is present but ModInit refuses, tryBuiltin closes the file and returns without taking it. Whatever the caller does with an untaken file then applies: probably the plugins are tried, and otherwise it is unknown. Identification now costs a full read for signed files, which I accept because modules are small and OpenMusic needed that read anyway.

ModInit still runs during identification and again inside OpenMusicStream. That is redundant but cheap. The refuseName branches after the identification check should never fire for the same bytes, and I will keep them as a guard.

A test should write three files under one name: a minimal playable module with one empty pattern and a song length of 1, the same module with an order list that names 128 patterns, and a bare 1084-byte header. For each file, IsMusic and IsModule should give True and "Protracker" only for the playable one, and 0 and "Unknown" otherwise. OpenMusic should succeed for the playable file and return ERR_OPENSOUND2 for the other two.